The GIF code declares its screen-position struct `TPoint` at global scope. That name is common and can collide with other libraries' point types, for example a VCL-style `TPoint`. The GIF position type should be scoped so it no longer clashes, and every place that uses it should still compile and behave the same.

The header with the GIF block types defines a bare `TPoint` (X, Y as int32_t, defaulted equality) in the global namespace. `TGIFGraphicControlInfo::Origin` uses it, and so do `TPlainText::AsDIB`, the decompressor's `PlaceOnScreen` and text path, the compressor's `WriteImageDescriptor`, and the reader tests. Any translation unit that also pulls in another global `TPoint` would hit a redefinition or an ambiguity. I'll wrap the struct in `namespace graphics`, which the code already uses for `graphics::TStream`, and qualify each use explicitly rather than adding a using-declaration. A using-declaration would bring the clash straight back.

This is a rename only: layout, defaults and `operator==` stay the same. That means the existing tests should pass once their literals are spelled `graphics::TPoint{...}`, for example the checks that origin (2, 3) and the oracle left/top values round-trip. I still need to grep the rest of the project for any other unqualified `TPoint` uses.